The toolbar's accessible name ("Tool buttons") and the names of the Back and Forward history buttons are hard-coded English literals. A translated build still announces them in English to screen readers. They should come from the string resources like the other user-visible text.

ToolButtonName gives each toolbar button its accessible name. For most buttons it takes the menu action's text, dropping anything from the tab onward. CMD_GO_BACKWARD and CMD_GO_FORWARD have no menu item, so they return the fixed literals "Back" and "Forward". BuildToolBar also sets the toolbar's accessible name to the literal "Tool buttons". Menu-derived names already follow the resource strings. These three are the exceptions. The other panes (list, tree, pie chart, status bar, splitter overlay) are getting the same treatment, so I'll use StringText with new ids STR_TOOL_BACK, STR_TOOL_FORWARD and STR_TOOL_BUTTONS. That keeps every accessible name in one string table instead of adding a separate translation path just for the toolbar.

The ids need entries in resource_ids.h and text in the string table. The English text should stay exactly the same, so existing accessibility tests that look up these names keep passing. This file probably also needs the resource headers included, if it doesn't have them already; I still need to check. A test should confirm that the Back and Forward buttons and the toolbar still expose those names, and that the names come from the string resources.